Opening a mailbox whose journal holds many small changes, mostly marks, is slow because every change is replayed on its own. A fetch that adds many messages also does needless work: each appended record writes zeros ahead of it even when it is not synced, and the mailbox file can be rewritten on every add once the journal passes its limit. Replay and fetches should get cheaper, and nothing may change in what is read back. Marks must still apply exactly as if replayed one by one in journal order, and added messages must stay readable through folds, password changes, packs and reopens.

Right now `TQDB::ReplayJournal` sends every record through `ApplyJournalRecord`, and a failure in any one of them counts as one skipped change. A patch looks up its item by key, changes a few bytes and moves on. When a journal holds thousands of marks, those lookups are the whole cost. On the write side, `JournalWriter::Append` builds the payload, then the framed bytes, and then `ZeroAhead` writes zeros past the record in a write of its own, whether or not the record is synced. For an unsynced record in a fetch those zeros only add to what is written, because the end of the file stops a read just as well.

Patches change no key and move no item, so a run of them can be gathered and applied together. Any other record ends the run. A run is also cut into pieces so its buffers stay small. To apply a run I sort the patches by key prefix so the items can be found in one pass. The sort has to be stable, so that two patches to the same item still apply in journal order. That matters most when they overlap. I plan an LSD radix sort on a 64-bit prefix that skips any byte which is the same in every entry. Keys that share their first bytes then tie on the prefix and have to be told apart some other way, probably by comparing the full key. Keys are matched without regard to case, so "A" and "a" must land on the same item. A patch to a key that is missing, deleted earlier in the journal, or too long for its item must still count as a failure, and only the first error's text is kept.

In the writer I want one write per record: the header, the payload, and the zeros ahead only when the record is synced. The zeros no longer go out as a separate write. I also want `Append` to return the offset of the body in the journal, so an added body can probably be read from the journal and not held in memory. That is a risk. Once the journal is folded into the mailbox file, or the file is written enciphered after a password change, or the file is packed, the body has to be read from its new place.

For fetches, adds whose syncs are deferred should let the journal grow past its limit and leave the mailbox file to the flush that follows. An add without deferral that passes the limit still folds the journal at once.

The journal-level test should append records of mixed sizes, some large enough to cross the zeros written ahead, half synced and half not. It checks that after an unsynced append the file size equals `Size()`, and that after a synced one the file is at least `Size()` + 8. It also checks that everything past `Size()` is zero and that the records read back with `valid_length` equal to `Size()`.

At the mailbox level I want three tests. The first makes twenty deferred adds of 1000 bytes under a 4096 limit: the file stays an empty container, the flush writes everything, and an add without deferral folds at once. The second reads bodies with the cache off across a fold, a password set and cleared, a delete, a pack and a reopen. The third writes patches straight into the journal in mixed order, with other-case and long keys, overlapping and repeated patches, and adds and deletes between them. It compares the result with a model that applies them one at a time. It expects exactly one error message, starting with the failure count followed by " change(s) in the journal", and it checks that a pack and a reopen read back the same.